Picture loading and the start-up window are handled outside the drawing side of the game. That means a headless run cannot load the player's real pictures, and there is no way to save what was last drawn. Loading and screenshots should go through the same screen interface the loops already use. Tests of the loops should keep a screen that loads and draws nothing.

Today `Screen` only covers composing a frame: begin the game frame, fill the visible surface, draw a key number, flip, and the cursor. Its base class draws nothing, and that is what tests and the headless runner use. Loading lives elsewhere. That covers `DD_CreateGraphicsFromFile`, the level's background picture from the path the level loader sets, the level and user-item graphics, and the start-up window with its loading label, console, progress frame and bar. Because of this the headless runner cannot share the player's loading path. The setup code is also being reworked. It will own a picture store and act as the picture host, and the headless runner is to receive real picture files and a text renderer. So loading has to be reachable through the screen.

I'm adding `CreateGraphics`, `LoadBackground`, `PrepareLvlGfx`, `PrepareUserItemGfx` and `ShowStartupWindow` as virtuals with empty defaults, so existing test screens still compile and stay silent. The loaders take a mutable `Game`, while `ShowStartupWindow` only reads it. `SaveScreenshot` takes a `std::filesystem::path`, which needs `<filesystem>`. By default it returns false, which is also what an unwritable file should report. The class comment changes to say the base loads nothing too, and that it is for loop tests rather than the headless runner. Callers that currently reach loading directly probably need to move to these calls. Tests should check that the base screen's `SaveScreenshot` returns false, and that a real screen writes a PNG of the picture last shown.